Some fill inputs are handled badly today. A time limit like 1e308 is accepted, and a limit that large probably ends up meaning no limit at all. Seeds are capped well below the full 32-bit range, and negative or too-large seeds get a vague message. A PDF written by the fill command should show the filled answers in the solutions, on pages after the document's, as the batch commands' PDFs do. A crossword that is already complete should be left as it is while the others are filled. Error messages should state the accepted ranges.

Today secondsSwitch parses --time-limit with strtod. It rejects an empty or trailing-garbage value, anything non-finite, and anything at or below zero. A finite but absurd value such as 1e308 passes. Once that becomes a deadline it probably overflows into no limit at all, which is the opposite of what the user asked for. I want a ceiling of one day, 86400 seconds, as a named constant. The bound becomes `!(s > 0 && s <= kLongestFillSeconds)`. Written that way, NaN fails the comparison and infinity exceeds the ceiling, so the isfinite check and the cmath include can go. The refusal text becomes "--time-limit must be a number of seconds more than 0 and at most 86400", and the usage text should mention the cap.

The seed is read through intSwitch with bounds 0 to 2147483647 and the message "--seed needs a whole number from 0". That wastes half the range of a 32-bit seed and never tells the user the top. I'd rather hold the seed as a std::uint32_t defaulting to 1, and parse it with the same seed option the other batch commands probably use, so that all of them accept and refuse alike. It needs a look that this parser rejects "-1" instead of wrapping it, and rejects 4294967296 instead of truncating it. The message should read "--seed must be a whole number from 0 to 4294967295". The seed value then flows into the fill as an unsigned type, so the call site needs checking.

For PDF output, the filled crosswords' solutions must appear. I plan a small helper that collects the crosswords whose solution child is present but hidden. It then calls showCrosswordSolutions with the model's current page count, so those solutions land on pages after the document's. A solution the document already shows stays where it is; moving it would rearrange the user's layout. This needs CrosswordSheets, DocumentModel and PageLayout. Crosswords that are already complete should be left untouched while the rest are filled. Whether FillCrosswords already skips them needs a look, and the usage text should promise it either way.

There are edge cases to cover. A 0 time limit is still refused. A negative seed and a seed one past the maximum both exit 2 and write nothing. The largest seed, 4294967295, must be accepted. A document whose solutions are all shown already gets no extra page, because the helper does nothing when its list is empty.

The bad-input table should gain cases for 0 and 1e308 time limits, and for seeds 4294967296 and -1, all with the new messages. A new test should write a two-crossword document: one four-letter row already answered WREN, and one empty three-letter row. With a word list holding only "cat" and seed 4294967295, it fills to .zvd and checks that the first answer stays WREN and the second becomes CAT. Then it fills to .pdf and uses pdfinfo to check there are exactly two pages. It runs pdftotext on page 2 with whitespace stripped and checks for both WREN and CAT.